A few things in the level's play feel wrong or are missing. When an answer is wrong, the letters vanish from the answer row at once, so the child never sees what they spelled while the "wrong" message is up. The lettuce head for the lost life also disappears too early. It should go when the message closes, while the life itself still counts straight away. Practice levels without lives should show no heads at all.

The hint should be offered only for the picture that was answered wrongly twice. It should come back when that picture is chosen again, and it should not carry over to other pictures.

Pictures should also be choosable with the arrow keys. The cursor moves along rows and columns over the pictures still open and stops at the board's edges.

Today the level probably treats a wrong check as a single step. The life is taken, the placed letters go back to their tiles, and whatever draws the answer row and the heads reads that same state. So the wrong word is gone before the message even appears. The fix I want keeps the rule state exactly as it is and adds a separate "what is shown" layer that can lag behind it. After a wrong check on "Hund" with tiles 0 and 2 placed, livesLeft() already drops to 4 and isResting(0) is already true. Meanwhile the shown answer row still holds tiles 0 and 2 in positions 0 and 1, with -1 after them. Tile 0 is hidden from the tile rack, tile 1 still shows, and five heads stay visible. Only closing the wrong-answer message brings the shown state in line with the rules: four heads, an empty shown row, and every tile visible again.

I could instead postpone the life deduction and the letter reset until the message closes. That looks simpler, but it would make the rules depend on the view. A wrong answer that exhausts the lives has to lose the level at once, as fifthWrongAnswerLoses expects, and no check should run against a half-updated level while the message is open. Keeping the rules immediate and only the display delayed avoids both problems.

For the heads I need one edge case pinned down: a level built with zero lives is a practice level and shows zero heads, even after a wrong check. The shown head count must come from the level's lives setting, not a fixed five.

The hint is probably counted globally or reset on every choice right now. It needs to be a count per picture. Two wrong checks on picture 0 offer the hint. Giving up hides it, choosing picture 1 does not offer it, and returning to picture 0 offers it again. While writing that test I also want hasStarted() to flip only on the first choose, since the same sequence covers it cheaply.

Keyboard navigation is new. The board is five pictures wide; that is what the steps of 5 in the tests assume. A step of ±1 moves along the row, ±5 moves along the column, and solved pictures are skipped in the step's direction. If nothing open remains that way, the cursor stays where it is, so it never wraps into the next row. One subtle case is a solved picture under the cursor itself. With slot 0 solved, the cursor should be handed to the first open picture instead of resting on a solved one. That is why solving 0 and stepping left lands on 1, and why solving 1 to 4 and stepping right stays on 0. The cursor is hidden until the first arrow press and hidden again once a picture is chosen, so mouse players never see it. cursor() and slotAtCursor() should agree in all these cases.

The tests should cover each of these. For the wrong answer: the split between rule state and shown state before and after closing the message, plus the zero-lives level. For the hint: the per-picture lifecycle. For the cursor: a data-driven table over solved sets and key steps, covering row ends, top and bottom edges, skipping solved pictures, and the hand-off from a solved picture. The QML side then has to draw from the shown state and call the close and cursor operations, which still needs a look.